Every SFTP transfer today starts its own curl child, so a batch of many files to the same server pays for a fresh connection and login on each one. Logging in can be slow, and with many small files that cost dominates. We want transfers going to the same server and login to be able to share one connection, carried one after another by a single child. Each transfer must still report its own success or failure, and a failed one must be retriable on its own.

Right now curl_arguments builds one command line per transfer. It is curl, -k, --globoff, the URL, --user and the login, then the stall limits when stall_seconds is positive, then -T or -o with the local name and either --progress-bar or -Ss. That stall block sits inline. A second builder that carries several transfers needs the same block, so I'll lift it into a small helper in the anonymous namespace and call it from both builders instead of copying it.

For the grouped command, curl can take many URLs in one invocation and reuse the connection. The catch is that -T and -o bind to URLs by position. So for an upload I emit -T and the local name before its URL, and for a download the URL followed by -o and the local name. I pass literal_path so names reach curl exactly as they do in curl_arguments. The grouped child runs quiet with -Ss and no progress bar, and uses -w with per_transfer_outcome. That writes the URL index and exit code after each transfer, so the caller can split outcomes even though the child has one exit status. The login comes from the first transfer. That is only correct if every transfer in the group shares a place, so I also need place_of, which gives the URL up to its first path slash plus the login. When the URL has no "://", the whole URL is used. An empty group simply has no --user.

The engine has to pick up these groups, honoring the new group_limit option. It should only group first attempts with named local files and retry failures alone. Both the in-memory fake and the shell fake curl need to understand multi-URL argv and emit the per-transfer lines. The engine test should pin down three things: the number of children, that a failing member is retried by itself, and the -T, local, URL ordering in the arguments.